In a debug console run with a watermark, I want the settings listing to stop at the check that fails. The watermark's settings should be listed in their fixed order, and the error line should come right after them. This applies both to a text watermark whose font cannot be made and to an image watermark whose picture cannot be loaded. The run should exit with the error status. People read this listing to find out which setting stopped the run, so its order and where it ends should be pinned down.

Today the console conversion prints each debug line through a local lambda inside the runConsoleConversion function, and it reports problems through an error lambda that prints "Error: " and the message. I am moving the settings listing and the checks into one shared step that writes debug lines to a sink the run supplies. After that move, the console run only turns the problem it gets back into its message text. The risk in the move is that the listing and the checks drift apart. The error could come before the last watermark lines, or extra lines could follow it. Nothing in the tests currently holds the watermark part of that order.

I will pin it with a test in the style of the existing test that checks the debug width line comes before the height error. I compare only the tail of the output, from "Watermark: " through the error. The earlier lines, such as preparation, paths and other settings, are not what this test is about. An ASSERT_GE on the line count keeps the iterator arithmetic sound if output is short. I pass -q together with -d, so the test also shows that quiet does not hide debug lines.

The test covers two cases. For --wm-text=Hi, the tail runs through all the text, font, background, boundary, position, offset, rotation and size lines with their default values. It ends with "Error: Invalid watermark font", because no drawing layer is attached in the test process and so no font can be made. For --wm-image pointing at a file that is never created, the tail shows the image, greyscale and opacity lines, then the shared placement lines, then "Error: Invalid watermark image". Both cases must return kExitError. The default values I expect should probably be checked once against the settings defaults.